After the identify blink, the unit's Bypass should go back to the value the plug-in holds. Today the hand-back value is sent once and then forgotten. If the unit misses that one request, for example because it refuses connections or leaves them unanswered for a moment, it stays stuck on a blink value. The same happens if the unit moves to another address mid-blink and the connection finds it there by serial. The unit should always end as it began once it is reachable again. A change to a genuinely different unit should leave that other unit untouched.

Right now the blinker is either running or stopped, and that is tied to its timer. When the twenty blinks end, or finishNow or unitChanged is called, it sends the final value once. The timer path uses sendBypassKnob, finishNow hands it to knobSender.setKnob, and unitChanged uses sendOnce. Then stop() kills the timer. Nothing checks whether the request got through. The address and port are const, fixed when the blink starts. So a dropped request, or a unit that reappears at a new IP, leaves the unit holding a blink value.

I'll split the lifecycle into phases: blinking, handingBack and done. isRunning will mean only blinking. Every way out of the blink goes through one handBack path, which sends the final value as a standalone sendOnce request. sendOnce needs a completion callback reporting whether the unit answered, so the knob request job must record reached, meaning the socket became ready with a positive result. The callback captures a weak reference to the blinker, so the blinker needs JUCE_DECLARE_WEAK_REFERENCEABLE. If the send fails and we are still handing back, the timer restarts at a 200 ms retry.

On each retry I compare the connection's DEVICE_IP with the stored address. If it is the same IP, or a different IP with a matching SERIAL, I update the address and port and resend. If a non-empty IP with another serial shows up, I give up, because that is another unit. That is why address and port become mutable and the serial is captured at construction. finishNow must not send a duplicate while a request is already on its way. unitChanged still hands back to the original address first, since the unit may still be there.

Tests should cover the unit refusing connections, and leaving connects unanswered, for about 600 ms around the end of the blink. In both cases it should finish at 0 with the window's Bypass unchanged. Another test should move the unit to a new address mid-blink with the same serial and check that it ends at the window's value, with no blink value leaking into the window during the resync.